A few source lines are now too long for the project's line-length limit. One is the timer call that clicks the install button in the tile test, another is a printf argument list in a benchmark. They need rewrapping so formatting checks pass and the code reads cleanly, with no change in behaviour.

In tileSkipsTakenWorkFolder the test schedules a precise single-shot timer on install. After untilPress milliseconds a lambda runs QTest::mouseClick(install, Qt::LeftButton). The whole call, lambda included, sits on one long line, probably past the column limit the formatter enforces. The fix is to break it after the context object, so that the lambda moves to a continuation line aligned under the call's opening parenthesis. I won't pull the lambda out into a named variable. Splitting the argument list keeps the code identical and matches how the formatter itself would wrap it.

The benchmark's printf call has the same problem: its argument list runs long, so I move the run.rssGrowth conversion onto its own line. Nothing else changes. The timing, the QTRY_VERIFY_WITH_TIMEOUT check and the printed values all stay the same. There is no new behaviour to test. The existing test should still pass, and the formatting check should report no more overlong lines.